The wizard's hidden Priority page can quick-load a saved project (TempMosaic.Prj) whose cells name tile IDs that the library loaded now does not have. Such a file should be refused as a whole. The user should get one message that names the file and the bad TileID, and the project in memory should be left exactly as it was. A half-applied load or a later crash on a missing tile is not acceptable.

Quick-load on the Priority page reads the saved project back into core().mproject. I probably need to look at how it handles a cell whose TileID is at or beyond mtilelib->Count. Most likely it is copied straight in, and later drawing or rendering then indexes past the library. The fix belongs where the file is read. Every cell should be checked against the current library before anything is written into the project. If one cell is out of range, the whole load should fail with a message that names the file and says "TileID". I prefer this to clamping or blanking bad cells, because rejecting the file leaves nothing half-applied and the user learns what went wrong. Edge cases are the boundary value Count itself, which must be refused, and -1, which stays a valid empty cell.

The test should save with Cells[0][0].TileID set to Count and then change the live project: clear that cell to -1 and set Cells[2][3].PriLevel to 1. After that it should press quick-load. It should expect exactly one message containing "TempMosaic.Prj" and "TileID", and both edits should still be in place afterwards. While I'm in this test file, windows are now reached through world.windows() and not ctx().windows, so wizardOf and the colour-range viewer lookup need updating to match.